The document window has no Help menu, so there is no way to look up the keyboard shortcuts or see an About box. Add a Help menu with a keyboard-shortcuts window and an About entry, both reachable by keyboard. Users should be able to discover commands without guessing.

The header declares the window's menus and widgets and exposes accessors such as formatPopover() and formatButton(). Today buildMenus() creates File, Edit and a Table menu whose title has no mnemonic, and nothing lists shortcuts. I am adding a Help menu with "Keyboard Shortcuts" and "About Zarvel", both defined through the CommandRegistry. The shortcuts window is created lazily the first time it is asked for, then reused: each trigger refreshes it, shows it, raises it and activates it. This header therefore needs a forward declaration of ShortcutsWindow, a member that starts at nullptr, and an accessor so tests can reach the window after it opens. Until then the accessor returns null, and I document that.

I am also giving Table and Help menu mnemonics. A test should check that Alt with T, H or E opens the matching menu popup, that Alt+Q opens none, and that none of them types into a cell. The menu-title test should now expect File, Edit, Table, Help. Delete Column's expected shortcut changes to Ctrl+-, so the test expectations need updating for that too.